When a conversion fails, the operator sees only the Error line, such as "Cannot create destination STL file …" or "Cannot move processed STL file". The reason underneath stays hidden: a full disk, a cross-device rename, an I/O error on flush, a missing folder, or a source that is not an EBU STL file. The conversion already knows that cause, so nothing needs to be guessed. Please report it as an Info line that follows the Error and starts with "Reason: ", so the operator can act on the failure without digging.

Today `TConversion::Fail` builds a `TConvertOutcome` from the fault, the text and the cause. It reports the text as `rtError` and then cleans up the output and the reader. The cause travels only in the returned outcome. Callers that just watch the report stream see "Cannot open source STL file %S" and never learn whether the file was empty, unreadable or of the wrong kind. The same goes for every destination and move failure: the OS reason is captured and then dropped on the floor.

I want the cause to follow the Error as its own `rtInfo` report, "Reason: " plus the cause. One alternative is to fold the reason into the Error text itself. I don't want that. The Error strings are a stable vocabulary that tests match exactly, and operators may grep for them. A separate Info line keeps the Error unchanged and adds detail beneath it. Because `Fail` already holds both the text and the cause, the natural place is right after the Error report there, before `RemoveOutput()`. That way every failure path gets the same treatment without touching each call site.

Two guards matter. When the text is empty, the failure is traced as unexpected and nothing is reported, so no Reason should appear either; an orphan Info line would make no sense. When the cause is empty, there is nothing to add, and the Error stays the last report as before. So the Info is emitted only when both are non-empty.

The fault-injection table in this test file needs its expected reports extended. A header read that comes back short now ends with "Reason: not an EBU STL file". A failed rename into place gives "Invalid cross-device link". A failed flush of the file or of the destination folder gives "Input/output error". A vanished destination folder or source gives "No such file or directory". For the two cases that fail while moving the processed source away, disk full gives "No space left on device" and a failed rename gives "Invalid cross-device link". The `TLeft` expectations don't change: move failures still leave things `Converted`, and the others leave `Nothing`. Those move-step reasons show that the move path must also reach this reporting. I still need to check that it goes through `Fail` or an equivalent, rather than a separate report call that would skip the Info.

Other suites assume the Error is the last report and need the same adjustment. The outcome suite should check that the tail of the reports is the Error followed by the Reason. The refusal table should append the Info for cases that carry a cause. The real-file test expects exactly one report for an unopenable source. For that one I can't predict the exact reader message per file, so it should check for two reports: the Error, then an Info whose text starts with "Reason: ". The overwrite case against `/proc/self/status` probably changes shape too, since replacing a destination now goes through creation. I'll update its expected text and reason accordingly.

The tests should pin down the exact ordering, Error then Info, with nothing after. They should also pin down the exact "Reason: " prefix and the literal OS or reader wording per fault. Finally, they should confirm that no Reason appears when there is no Error text. The outcome suite is a good place to also confirm that no hidden entries are left in the destination folder after any of these failures.